A test helper elsewhere counts ffmpeg error lines by running its own copy of the ffmpeg decode check, with a 120-second timeout. The library's decodeErrors fallback waits only 60 seconds. Both should share one ffmpeg check with the longer wait, so long recordings are judged the same way everywhere.

Today decodeErrors in the audiofiles code first asks a format-specific decoder, and when that yields no errors it runs `ffmpeg -nostdin -v error -i FILE -f null -` itself, waiting 60000 ms. A test helper, errorLines, spawns the identical command with merged channels and a 120000 ms wait, then counts newlines in the trimmed output. It returns -1 on timeout. That duplication is why the timeouts have drifted, and a slow decode of a long file can fail in the library while passing in the test.

I'll split the ffmpeg part of decodeErrors into its own function, declared in the header, with the wait raised to 120000 ms. decodeErrors then just returns its result. errorLines calls it and counts lines of the returned string. One behaviour change follows: a timeout or an ffmpeg that cannot run now comes back as a non-empty message, so errorLines counts it as error lines instead of returning -1. That still reads as "not clean". A test should check that a clean file gives an empty result and a damaged one gives a non-empty one.